The library list can only grow at the end or lose its last entry. To fix an entry in the middle, a user has to erase everything after it and type it all again. I want the list to support the usual commands on its current entry: load it back into the form, replace it with what the form now describes, remove it, and move it up or down. Each entry's drawing folder, its added-or-read status and its original bytes must stay with that entry through all of these, so that a save still copies the right drawings and writes unchanged lines back exactly as they were read.

Right now the list widget is the only record of the entry lines. Each item read from the file keeps the bytes its line was read from in a data role. Next to it, `entryFolder` and `entryStatus` are separate string lists indexed by list row and grown by `storeSlot`, and `entryCount` is a counter kept by hand. `addEntry` appends to all of these, and `eraseLastEntry` deletes the last item and decrements the counter. Because both only touch the end, rows and slots never drift apart. That is the only reason the scheme holds.

Removing or moving an entry in the middle breaks that. I would have to shift the folder and status slots and carry the byte role along by hand, in every command, and one slip would pair a line with another entry's folder. A save would then copy the wrong drawing. So I want one owner of all the per-entry tables: lines, bytes, folders and statuses, kept together in `m_entries` of type `EntryTables`. Each operation on it returns an `EntryMend` (append, replace, remove, move, read all, or refused) that describes what changed. The window then has a single `showMend` that mirrors the mend into the list widget. It sets the current row, updates `entryCount` from the tables and marks the entries changed, except after a full read, where `newLibrary` and `openLibrary` reset that flag themselves. The pure table functions, such as `appendEntryLine`, `removeEntryLine` and `readEntryLines`, can be tested without a window. The header keeps `entryFolder` and `entryStatus` as references into `m_entries`, so the code that names them still works. `m_entries` has to be declared first so those references bind to a constructed object.

The checks in `addEntry` are needed again for replace, so I move them into `lineFromForm(replacing)`, which returns the line or nothing once it has shown a refusal. The same-place clash check must leave out the entry being replaced. Otherwise replacing an entry with its own drawing would clash with itself. So `findSamePlaceClash` takes that index (-1 for an add), and the clash message reads the other line from the tables, not from the widget. `lineFromForm` normalizes `sourceFolder` itself, because replace reaches it without going through `addEntry`.

There are some edge cases. The entry loaded for editing is tracked in `m_editedEntry`, and it has to follow mends. A removal of that entry clears it, and a removal before it shifts it down by one. A move swaps it between the two positions, which is right for single steps. A full read clears it. The item text may probably be edited in place, so `takeLinesFromList` copies any changed text back into the tables and re-encodes only those lines' bytes. Untouched read lines keep their original bytes. It runs before building a line from the form and before a save. The save now passes `m_entries.lines` and `m_entries.lineBytes`, which replaces `listLines` and `entryLineBytes`. The full-library check becomes the tables' `isFull()`.

While I'm touching these call sites, the mode and status literals "---", "NEW", "UPD" and "N" become named constants in `librarystate.h`. That way the new table code and the window agree on them, and a typo cannot quietly fail a comparison.

Tests should pin down the following:
- An append records the folder and the added-here status.
- Removing and moving a middle entry keep line, bytes, folder and status aligned.
- A full read marks every entry as read, with its original bytes.
- Appending to a full table is refused.
- A replace does not clash with the entry it replaces, but does clash with another entry.
- The edited entry index follows removes and moves.
- Editing an item's text re-encodes only that line.